When a row found by its key is shown before its place among the rows is known, the dataset later learns that place and every position moves. Today the table model and grid do not follow that shift. They should keep showing and selecting the same rows so the view does not jump.

The model header currently relays the dataset's currentRowChanged, row changes and rowsLoaded. Nothing answers the dataset's new rowsShifted, which says that every position moved by delta once the background count arrives. Without it, the model's row count and current row describe the old numbering. The grid would then show different rows under the same scroll position. So I am declaring a private slot, OnRowsShifted, connected in SetDataSet. I am also declaring a public rowsShifted(int delta) signal so the grid can move its scroll bar by delta rows.

A full reset would be simpler, but it loses the scroll position and selection. Instead I insert or remove delta rows at the top, move currentRow_ and the pending askedFirst_/askedLast_ paint range by delta, and clamp at 0. Two edge cases fall back to Rebuild. One is a negative delta larger than rows_. The other is a row count that still differs from RecordCount afterwards, because rows arrived at the end meanwhile. A test should check that the same row stays current and visible after a shift either way.